The Capture Registration confirmation names the server file after it is converted to the ANSI code page. A path with characters outside that code page can therefore read as a different file. A box that asks about a file or class must name exactly the one it acts on, so the prompt needs to show the path as it really is.

Today showMessage takes an ANSI prompt and title and shows them through MessageBoxA. Callers such as captureRegistration first pass the path through ansiFromUtf8. Any character the ANSI code page lacks gets replaced, so the question can name another file than the one DllRegisterServer will run from. I don't want to switch showMessage itself to the wide call. Its other callers probably still build ANSI strings with ansiFromUtf8, and each would need checking. So I'm adding a sibling declared next to it that takes UTF-8 and calls MessageBoxW after wideOf. The flag building and the answer mapping move into shared helpers so the two stay identical.

The new call keeps the same defaults and the same ModalScope, so every window of the program still waits for the answer. In captureRegistration I pass found.server.file raw, not through ansiFromUtf8. A test should use a server path with non-ANSI characters and pin that the prompt text shows it unchanged, and that Yes and No map as before.